Reading a filter file with many bands is slow. Each band is cut against the spectrum on its own with a scan over every bin, so the total cost is bins times bands. The file should still cut exactly the same elements as cutting each band one after the other, just without a pass over the whole spectrum per band.

Today LireFiltre computes the abscissae once and then calls CoupeBande once per band. Each call walks j = 1..nfft/2 and tests xj + xj/500 >= f1 and xj - xj/500 <= f2. For large files this is O(bins × bands). Both bounds grow with j, as xj does, so the elements a band cuts form one contiguous run of j. I can find that run by bisection (partition_point on the two bound arrays). Each band then marks its start and end in a difference table, and a single sweep zeroes every bin whose running count is positive, along with its mirror nfft - j + 2 when j >= 2. Merging intervals after sorting would also work, but a difference table is simpler and needs no sort. I expose it as CoupeBandes taking a span of Bande, and the single-band CoupeBande becomes a one-element call.

There are edge cases to handle. A reversed band yields j1 >= j2 and is skipped. Nfft of 0 or 1 gives an empty range. The size check and its error must stay. The comparisons have to be written exactly as before (!(v >= F1), v <= F2) so results match even for NaN bounds. A randomized test should compare against the per-element reference for several dt and nfft values, including bands landing exactly on an abscissa and reversed bands. A file-level test should confirm a filter file cuts all its bands or changes nothing.